The two ServerFailure tests about pressing Cancelar while the server is frozen change the host's global settings: database URL, reports folder, output folder and the unattended flag. They only put the old settings back at the very end. If an assertion aborts one of them midway, the settings stay changed, and the output folder points at a temporary directory that no longer exists, so later tests run against the wrong setup. The old settings should come back however the test ends. The shared setup code should also not be copied into each test.

Both tests start the same way. They take a reference to `HostConfig::Instance()`, copy it into `saved`, make a `QTemporaryDir`, apply the test server's URL with `ApplyDatabaseUrl`, and set `reportsDir`, `outputDir` and `unattended = false`. Near the end each one does `config = saved` by hand. Between setup and that restore there are fatal assertions. In the first test there is `ASSERT_GT(frozen.load(), 0)`. In the second there are `ASSERT_GT(postmaster, 0)` and `ASSERT_EQ(::kill(postmaster, SIGSTOP), 0)`. A failed ASSERT returns from the test body, so the restore never runs. The global config then keeps this test's server URL and an `outputDir` naming a temporary folder that `QTemporaryDir` deletes on its way out. Every test that runs afterwards inherits that state, and the failure it causes shows up far from its real source.

The cause is that the restore is ordinary code at the end of the test rather than something tied to scope. I want a small RAII holder that applies the "person at the screen reading from the tests' server" settings in its constructor and assigns the saved copy back in its destructor. It also owns the temporary output folder, so the folder and the config that points at it live and die together. Each test then needs one line to get this setup, plus a reference to the folder for the later checks on what was written.

I could move this into `SetUp`/`TearDown` of the `ServerFailure` fixture instead. But I would have to check whether every test in that fixture wants these settings, and probably not all do. A local object keeps the setup visible in the tests that need it and costs nothing elsewhere. A gtest cleanup hook would also work, but a destructor is simpler and already covers every way out of the scope.

Ordering is the subtle part. `saved` has to capture the config before anything changes it. Since members are initialised before the constructor body runs, declaring `saved` as a member initialised from `HostConfig::Instance()` handles that. On destruction, the destructor body restores the config first, and then the members go, including the temporary folder. So the config never points at a deleted folder while it is live. I delete copying and assignment, because a copy would restore the settings twice and could fight with the original. Both hand-written `config = saved` lines go away, since leaving them in would just restore twice. I should also check that nothing else in these tests still uses the local `config` name.

The tests keep checking what they already check: that the click happened, that the report was aborted, that the server was still frozen when the screen answered, and the status text. The new guarantee is that the host settings are back to what they were once either test's scope ends, including when a fatal assertion ends it early.